The half-band oversampler is too slow in its IIR path. Upsampling and downsampling push every sample through each allpass section one at a time, reading and writing filter state in the object on every step. The small fractional delay that aligns latency does a modulo ring-buffer walk per sample. At high oversampling factors this costs too much CPU. I want these paths noticeably faster, with output that stays identical bit for bit, for mono and stereo and any block size, so that existing renders and tests do not change.

Today IirStage::up builds four lanes per input sample: channel 0 twice and channel 1 (or channel 0 again) twice. It runs them through every section with allpassLanes, which reads upward.coefficients[s] and updates upward.state[s] in the object. Then it runs the extra direct sections on lanes 0 and 2 with the scalar allpass. down does the same on the interleaved oversampled data and averages each result with downDelay. Because the state lives in members and the output goes through pointers, the compiler probably cannot keep anything in registers across samples, so every sample pays for loads and stores of all stage state.

My plan is to write the loop once and share it between both directions. It loads coefficients and state into locals, holds the four lanes in one GCC vector of four floats, and takes the input and output as lambdas. The vector extension works under both GCC and Clang, which both define __GNUC__, so I guard it with that and keep the current loop as the fallback. Each lane still does a multiply, an add, a multiply and a subtract in the same order as allpassLanes, so results should match exactly. I still need to check that floating-point contraction settings cannot turn one path into fused operations and not the other. The extra sections stay scalar on lanes 0 and 2, as now. The locals are fixed-size stack arrays, so I only use the fast path when both the stage count and the extra count are at most 16. Larger filters fall back rather than overflow.

The fast path has to end the way the old loop does. It writes state back, calls finishBlock with held and numChannels, and in down copies its local delay0 and delay1 back into downDelay. In both functions I hoist the channel pointers and test out1 against nullptr instead of numChannels, so both paths use the same mono rule.

For ThiranDelay::process, the per-sample cost is the ring indexing. The key fact is that writePos and readPos both step down by one each sample. So the ages of the two samples each output reads, lag1 and lag2, stay fixed for the whole block. That lets me lay the nine ring samples out in a straight buffer in front of a chunk of 64 new inputs. I read straight[size + i − lag], shift the last nine samples forward between chunks, and write the ring back at the end. The new positions follow as w0 − n and r0 − n, reduced modulo 9. I clamp writePos, readPos and whole into 0..8 so the lag arithmetic cannot go out of range. I also split the fraction == 0 case into a plain copy, setting v to the last output, which matches the old behaviour where y was value1.

There are a few edge cases. With n of 0 the chunk loop never runs, and the ring is written back unchanged with the same positions. A lag1 of 8 makes lag2 wrap to 0, and I need to check that this matches the old index2 wraparound. A block shorter than a chunk, or not a multiple of 64, must still leave the correct tail in the straight buffer.

A test should run the old per-sample implementation next to the new one and require exactly equal floats. It should cover mono and stereo, block sizes of 0, 1, 63, 64, 65 and large, and many consecutive blocks so state carries over. It should cover whole and fractional delays, and a filter with more than 16 sections to exercise the fallback.